When Tavol prints, either through the normal Print command or through Print at Resolution, the rendered page is handed to the printer as plain sRGB. On systems that print through CUPS, the print system may then colour-manage that page again, so colours on paper can drift from what the program produced. Printing should carry an explicit description of how the page is meant to reach paper, and when the page is already in the printer's colours, CUPS should be told not to convert it a second time.

Today both print paths pass only geometry to the rendering code. OnPrintAtResolution hands the resolution, the printer-choosing callback, messages, the wait window and scaling to PrintPagesAtResolution. OnPrint builds its page list and calls printFittedPages with the printer and a failure slot. Neither path says anything about colour. The page therefore goes out as whatever the renderer produces, and the print system is free to apply its own colour handling on top.

I want one options value per print job, created in each handler and passed down to both PrintPagesAtResolution and printFittedPages. The same value should also configure the printer through a helper in a new CupsColour header. The dialog offers no colour choice yet, so the value is default-constructed and means sRGB unchanged, and the code comment should say so. Building it in each handler, rather than having the renderer decide for itself, keeps the renderer's choice and the request to CUPS tied to the same data, so they cannot drift apart. In OnPrintAtResolution the printer is only created lazily inside the choosePrinter lambda. I have to configure it there, and only when a printer was actually chosen, because the lambda may return nullptr. In OnPrint the printer already exists, so I configure it before any rendering starts.

The helper and the new parameters live in other files. The two render functions need an extra argument, and every other caller of them still needs a look. The helper should leave the printer untouched when the options mean plain sRGB, and it should do nothing where CUPS isn't in use. A test should pin down that default options produce output identical to the current behaviour. It should also check that a declined printer choice never reaches the helper.